When the window's font or DPI changes, for example after moving to a monitor with a different scale, the status bar can end up at the wrong place or height. It fits itself to the parent's old size instead of the new one. The bar should always sit at the bottom of the window at its current size, with its parts laid out for the current font.

Today `StatusBar::Fit(font, dpi)` stores the font and DPI and sends `WM_SETFONT` with redraw TRUE. It then sends `WM_SIZE` and calls `SetParts`. The comment I'm adding explains the problem: the bar places itself again when it gets a font. If `Fit` runs before the parent has its new size, as probably happens during a DPI change, that placement uses the old client size. I'm splitting this in two. `SetFont` only records the font and DPI. `Fit` gives the bar the font, and only when it differs from `barFont_`, the one the bar already has. It does this with redraw FALSE, right before `WM_SIZE`. So the caller can set the font early and call `Fit` after the parent is resized.

The callers still need a look. Each one has to call `SetFont` where it used to pass the font, and call `Fit` once the parent has its size. Plain resizes call `Fit` alone. Comparing against `barFont_` avoids sending the font again on every resize. A test should check that the bar ends up at the bottom of the new client area after a DPI change, and that repeated `Fit` calls don't send the font again.